The scan panel's visible and spoken text is hardcoded in English: the "Library" section caption, the "Scan all" button, the accessible name of the recent-workspaces stepper, and the names given to its − and + buttons. A localized build still shows and announces these in English, unlike the rest of the panel, which is being made translatable. Every string a user reads or a screen reader speaks in this card should go through the project's translation lookup so translators can provide them. Translators should also be told that section captions are rendered in capitals, so they phrase them suitably.

Right now ScanCard builds its widgets with plain English literals. The section caption "Library" goes into a SectionLabel. "Scan all" is the label of the scanAll_ button. Accessibility::setLabel gives the count_ spin button the name "Recent workspaces". The buttonNames array holds "Fewer recent workspaces" and "More recent workspaces", which are assigned to the first two button children GTK creates inside the SpinButton. None of these strings pass through gettext, so a translation catalog cannot reach them.

The sibling cards (LogCard, ActionCard, FailuresCard, WorkspacesCard) are getting the same treatment. They include model/Translation.hpp and wrap each user-facing literal in _(). To stay consistent I'll do the same here rather than invent another mechanism. Widget names set with set_name, such as "recentCount", "recentStepper", "scanRecent" and "scanAll", are identifiers for styling and tests, not text users see, so they stay as literals. The CSS class strings passed to PanelWidgets::label also stay untranslated. None of these strings carry runtime values, so Translation::fill, which FailuresCard uses for "Open “{title}” in Orvo", isn't needed here.

One thing to check is buttonNames, which is a `const char*` array. This only works if _() returns a `const char*` whose lifetime outlives the loop. gettext-style lookups return pointers into the loaded catalog, or the original literal, so that should hold. Still, I need to confirm what the macro in Translation.hpp actually returns before relying on it. The label for the scanRecent_ button isn't set in the constructor; refresh probably builds it along with the status_ text. That code needs a look too, because any literal there, or text that is a count combined with words, should go through translation as well, likely with a fill placeholder rather than string concatenation.

Translators need context for "Library": SectionLabel renders captions in capitals, so I'll add a "Translators:" comment right above the call. xgettext with --add-comments picks that comment up. While I'm in the file, the formatter reflows the Adjustment::create call and the two lambda connections, and it drops a stray blank line after the includes. These are layout changes only, with no change in behavior.

For tests, under the default C/English locale the visible and accessible strings should be unchanged. The scanAll button label is still "Scan all", the stepper's accessible label is still "Recent workspaces", and its two inner buttons are still named "Fewer…" and "More…". That confirms wrapping didn't break the lookup or the button-naming loop. If the test setup has a catalog or a pseudo-locale, a further check can confirm that these strings come back translated. Extraction should also list every wrapped string, with the comment attached to "Library".